The repeat-capture and import-capture workflows each carry their own copy of the same tail: once text is recognised, store it on the run, copy it to the clipboard, record and store the capture, then finish. Having it twice means a fix or tweak to what happens after recognition can land in one workflow and be missed in the other. The tail should exist once, and both workflows should behave exactly as they do now.

Right now performRepeatCapture and performImportCapture each chain off recognize(run) with identical continuations. The first continuation sets run->text, calls m_clipboardService.copyText, and returns recordAndStore(run). That result is unwrapped and followed by finish(run). The only difference between the two workflows is what comes before recognition. Repeat capture first takes the image from an earlier unwrapped step and assigns run->image. Import sets the image and a zero rect directly. Since the tails match, I'll move them into one shared step, copyAndRecord(run, recognised). It takes the QFuture<QString> from recognize and returns the QFuture<CaptureWorkflowResult> that settle expects. It sits with the other shared steps and gets a declaration and comment in the header next to recognize and recordAndStore.

I'm passing the recognition future in rather than calling recognize inside the helper. That keeps the helper's name true to what it does and leaves room for a caller that gets its text some other way, though that is a guess about later use. In repeat capture the image lambda now returns copyAndRecord(run, recognize(run)), so one unwrap flattens the nested future. The continuations still run on this, in the same order, so failures still reach settle with shownFailure. Existing workflow tests should pin that down for both modes. In each mode the recognised text should end up on the clipboard, a record should be stored, and finish should run exactly once. A recognition failure should still come out as a shown failure, with no copy and no record.